In this small test driver, two early-exit guards are each split across two lines: the argument-count check in main and the missing-dialog check in the watcher callback. Other single-statement guards are probably written on one line. These should match so the file reads consistently and passes the formatter without noise.

The driver exits with 2 when argc is not 2. Inside the QTimer timeout lambda, it returns early when the active modal widget is not a CSettingsDlg. Both guards put a short if and its single statement on separate lines without braces. This is probably a formatting style difference rather than a behaviour problem, and I would still check the project's formatter settings to confirm a one-line form is what is expected for short guards.

I plan to join each condition and its return onto one line and leave everything else alone. That includes the qobject_cast, the watcher.stop call, the port text of "9999" and the WM_APP_STOPANDEXIT event post. I won't add braces, because that would go the other way from compact one-line guards. No behaviour changes, so nothing new needs testing. The existing run should still exit with 2 on a wrong argument count and drive the settings dialog as before.